Re-factorising new values with ORVK_MA28BD has two problems. When the factor positions in ORVK_MA28GD were never set by an analysis, or were later overwritten, the routine returns -9 "LICN TOO SMALL". That sends users off to enlarge LICN for no reason. Entries that are NaN or infinite are also accepted and fed into the elimination. Each case should get its own error code and a message that names the real cause. A refused call should leave the analysed factors usable, and the documented ISTAT list should include the new codes.

Right now ORVK_MA28BD reads LUFRST and LULAST from ORVK_MA28GD and puts four conditions into a single test: licn < nz, lufrst < 1, lulast < lufrst - 1, and lulast > licn. Any of them gives -9 with "LICN TOO SMALL". That message only fits the first and last conditions. LUFRST below 1, or LULAST below LUFRST - 1, means no analysis left those positions, either because there was none or because the block was overwritten. Changing LICN cannot fix that. I'll split it off as a separate check that runs first and returns -16, with a two-record message: 36 blanks, then "FACTOR POSITIONS INCONSISTENT, LUFRST = " and " LULAST = " with both values in width 10, then kOverB. The remaining two conditions stay as -9.

For non-finite input, the index check (ma28_check_indices, giving -12) currently passes NaN and infinities straight through into placement and elimination. I'll add a shared helper, ma28_check_finite. It stops at the first entry that is not finite, writes "ELEMENT i , j IS NOT FINITE" followed by the caller's OVER record, and returns false. ORVK_MA28BD calls it after the index check and returns -15. I'm putting it after the index check so that row and column numbers in the message are known to be in range. ORVK_MA28AD gets the same check with kOverA, using the same -15. The header and the comment blocks need updating for -15 and -16.

Tests should cover three cases of inconsistent positions: 0/0, a negative LUFRST, and LULAST = LUFRST - 2. Each should give -16 and the exact records, and once the real values are restored, refactor should succeed again. For the finite check, NaN, +Inf and -Inf placed at the first and at the last entry should each give -15 and the element message. Afterwards a refactor and solve with good values should still give a small residual, which shows the refusal touched nothing.